When the sync manager replaces the rule file quickly, with the same size and timestamp, the engine can miss the change and keep serving old rules. Any replacement of the rule file should be noticed and reloaded, so links never open in a target from stale rules.

Today `reloadIfChangedOnDisk` compares `store_.stamp()` with `loadedStamp_` and reloads only when they differ. The stamp covers date, identity and size. Once the engine lets go of the old file, its inode can be freed and handed to the replacement. A replacement that lands within the same date resolution and has the same size can then carry an equal stamp, so the reload is skipped. There is also an ordering gap: the constructor reads first and stamps afterwards. A file swapped in between has its stamp recorded against the old content and would never be read again.

I'll keep a read-only handle open on the current file in a new `heldFile_` member, set by a `holdCurrentFile` helper. That helper runs before `load` in the constructor and before each reload, and after `save` in `commit`. It takes the stamp from the held handle. If the file is missing, the open fails and it falls back to `store_.stamp()`. I prefer this to comparing contents or tightening the stamp, because holding the inode is what stops its number from being reused.

Tests should replace the file with one of equal size and date and expect the engine to reload. They should also cover the file being missing.